Driving the pulse generator is spread across the main window. The socket, the answer counting, the camera-ready flag and the timer state all live there as loose fields. Starting or ending a run only resets a bare flag. I want the pulse exchange owned in one place, so that leaving run mode reliably drops any answer still awaited from the generator.

Today TempSensor owns pulseSocket, pulseTimer, timerExpired, pulseAnswerCount, pulseAnswerBytes, pulseAnswer and cameraReady. In showRunControls and showRunEnded it just sets cameraReady = true, so a run that stops mid-exchange is trusted to leave the rest of that state consistent. I am moving all of it into a PulseSequence object that the window creates and wires up in the constructor. That object gets its temperature and pressure readings from a callback over ui.curT and ui.curP. It reports back through message and pulseRefused signals, which the window shows through showPulseMessage and a warning dialog. With that in place, the two spots that reset cameraReady should call pulseSequence->forgetPendingAnswer() instead. That way the sequence clears whatever it tracks as pending, and the window no longer reaches into a flag.

readPulseFeedbackData and TimerHandlerFunction stay as empty slots so the slot table is unchanged. The header include moves from pulseprotocol.h to pulsesequence.h. A test should check that ending a run, or toggling the run controls, leaves no answer pending. A late reply arriving after that should probably not be counted toward the next pulse. Whether forgetPendingAnswer also stops any timer the sequence runs still needs a look.